The product name "Snaprio 2000" is written out by hand in several places: the help text, the --version output, the "not running" message and the selection window's title. Renaming the product, or building it under another name, means finding and editing every one of these copies. Each user-visible place should take the title from a single source so they all stay in step.

Today Usage is a constexpr const char* whose second line spells out "Snaprio 2000". The same literal also appears in the --version printf, in SendRemoteCommand's "is not running" message and in the overlay name that XStoreName sets. I want all of them to read ProgramTitle from product/ProductName.h. ProgramTitle is probably a const char*, so a constexpr string can no longer be built by joining literals, and Usage becomes an inline const std::string put together with operator+. That turns every printf-style use of Usage into a type error, or worse, undefined behaviour through varargs. So every fprintf and fputs that passes Usage has to pass Usage.c_str() instead. In this file that means the "takes nothing more" and "unknown option" errors in main.

The same goes for the --capture and --convert argument errors and for --help. Any other user of Usage still needs a look. One edge case: Usage now has dynamic initialisation. That is fine for uses inside main, but any static initialiser that reads it would hit order problems. A test should check that --help and the error output still begin "Usage: snaprio [OPTION]" followed by the title line, and that --version prints the title and the version.